The record type that holds one timing entry (start number, time, penalty, lap) is still called TRadek, and its shared pointer is TRadekPtr. These names are unclear to anyone who doesn't know where they come from, and they sit next to English names like RecordEdit and RecordListModel. The record type should get a plain, descriptive English name, used consistently in the library, tests and benchmarks, with no change in behaviour.

This is a recovery-model test. Its helper ValuesOf reduces a vector of record pointers to sorted number/time/penalty tuples. RunRace picks a random stored record and opens it in race.manual. The crash-point test rebuilds records from journal entries with make_shared. All three places spell the old TRadek and TRadekPtr names. The type is being renamed to TimeRecord and TimeRecordPtr across the project: ManualEntry::OpenRecord, RecordEdit, RecordListModel::rowOf and ResultsListModel::recordAt already take the new names. So this file has to follow or it won't compile.

I'm doing a straight rename instead of adding a typedef alias for the old name. An alias would let the odd name keep spreading. The edits here are mechanical: the vector element type, the loop variable, the local picked in case 6/7, and the make_shared call. No logic changes. I still need to check that the metatype registration behind value<TimeRecordPtr>() in the models moves too, so that QVariant round-trips keep working. No new test is needed. The existing recovery and undo tests passing unchanged apart from the type names is the check that behaviour is identical.